When a file cannot be written, the reader sees only "ﾌｧｲﾙ … を作成できません". It gives no reason. The message should add a second line that says why in plain words, such as a full disk, a read-only place, a missing permission or a name that is too long. That line lets the reader fix the problem.

Today RaiseFileCreateError takes only a path, so every failed write gives the same single line. The system already knows the cause through its error number, but that number never reaches the message. I want to keep the path-only form, have it read errno, and add a second form that takes the error number explicitly. Callers that have already caught a specific error will need it, because errno may have been overwritten by cleanup before the raise. An error number of 0 should add no second line. I also want to expose WriteFailureReason as its own function. Tests can then build the expected text from it instead of copying the wording.

The atomic writer, the line list and the recent-file saving probably all need to pass along the real error. The tests should pin the exact message for each cause: EISDIR for a folder or a trailing slash, EACCES for a read-only file or folder, ENOENT for a missing folder, ENOTDIR for a path through a plain file, and ENAMETOOLONG for a name of 256 characters.